The capture thread reports measured periods through a separate, optional observer interface. Every caller that wants them, such as the live tool, then has to implement two interfaces and pass an extra pointer through the thread routine and the session. Measured periods should be reported through the capture output, like lines, drawings and the end of capture, so there is one reporting path.

Today CaptureThread and CaptureSession take an optional PeriodObserver pointer. After each wake-up the thread checks it for null, then calls PeriodMeasured with the mark flag and the tick count before telling the decoder through MarkEnded or SpaceEnded. The live tool's output class derives from both CaptureOutput and PeriodObserver. The tests keep a RecordingObserver next to RecordingOutput. Since the output is always present, I am moving PeriodMeasured onto CaptureOutput and calling output.PeriodMeasured unconditionally. Then the observer parameter, its null checks and its lambda capture all go away. CaptureOutput probably needs a default no-op PeriodMeasured so existing outputs that don't care keep compiling. That needs a look. The call still comes before the decoder call, and it carries the same no-blocking, no-allocation constraint.

In the test helpers I am folding the periods vector into RecordingOutput. MeasuredPeriod moves above that class so it can hold the vector. ScriptRun drops its observer member and calls CaptureThread without it. The capture tests then read run.output.periods. They should still show that the periods arrive in order and match what the decoder saw, including across the report pause and when the invert mask flips.